A pop-up button's size should take the art and remove the alignment insets the button itself reports. A subclass that reports its own insets must get the same treatment, so a tool pop-up with custom insets sizes like every other. Right now nothing confirms this, and a subclass's override could be skipped without anyone noticing. That would leave such buttons misaligned next to their neighbours.

The sizing test already covers the tool cell's own style, which has no insets. There the size is exactly the art's height, and the width is the art's width or the requested width when that is larger. The test's name says sizes come from the art and the cell style's fixed width. What no case checks is whether the insets removed from the art are the ones the button answers with through its virtual alignmentRectInsets. If the sizing reads a fixed inset value instead of asking the button, a subclass's override would probably be ignored, and I need to confirm which one it does.

I'll add a small test subclass of ToolPopUpButton that inherits the constructors and overrides alignmentRectInsets to return {1, 2, 3, 4}, with every side different. Taken as top, left, bottom and right, that makes the horizontal sum 6 and the vertical sum 4, so a swapped pair of adjacent sides gives a wrong size. With the narrow request of 10, the expected size is tool.width − 6 by tool.height − 4. That pins down both dimensions and shows that the minimum width is also reduced by the insets. If the test fails, the sizing code has to be changed to ask the button for its insets.